The "1001" error event and the "1002" network error event each declare the same constructor and the same code and message fields, one copy apiece. A change to that payload has to be made twice, and the two copies can drift apart. Both events should keep the same names and construction, with that shared data defined in one place.

Today TErrorEvent and TNetworkErrorEvent each derive straight from TFEvent. Each declares its own constructor taking a name, an int32_t code and a std::string message, plus identical Code and Message members, and each carries its own "code page 1251" comment. I want to pull that payload into an intermediate base, TCodeMessageEvent, which derives from TFEvent and holds the constructor, the fields and a single note about the 1251 encoding. Each concrete event then inherits from it and takes over its constructor with a using-declaration. I keep two distinct classes rather than a type alias or one class tagged with a kind. Listeners probably tell "1001" and "1002" apart by type, and a merged type would blur that.

Construction keeps the same argument order, and Code and Message stay public under the same names. Call sites should therefore compile unchanged, though I still need to look for any code that relies on these classes deriving directly from TFEvent. A test should build each event and check that Name, Code and Message come through intact.